When a user has never stored where the Segger J-Link directory, the ARM-none-EABI directory or the DDD executable live, the program falls back to fixed placeholder defaults, even if those tools are plainly installed on this machine. Tool locations that were never stored should instead be filled from what can be found on the machine. The tools panel must still treat only the placeholder as "not set", and unticking a tool must still clear it.

Right now the window constructor builds a `Standaarden` holding only the home directory and hands it to `laad`. The model keeps that object and exposes it through `standaarden()`. `GereedschapInstellingen` uses it for two jobs. In `controleerGereedschap` it decides whether a location is set by comparing it with the default text. In the three untick handlers it resets the location to that default. I want the defaults passed to `laad` to come from a search of PATH and the home directory instead. That breaks both jobs if the panel keeps asking the model. A Segger directory that was found would be equal to the "default", so it would show as not set. Unticking would put back the found path instead of clearing the tool.

So I am splitting the two meanings. The model's loading defaults become the found locations. "Not set" for the panel means the plain, default-constructed `Standaarden`. The panel compares against that and resets to it, and I am dropping the `standaarden()` accessor so no one mixes the two up again. I still need to check that `controleerGereedschap` reads only the three tool fields from `s` and nothing like `thuisMap`, because a default-constructed object probably no longer carries the home directory.

Tests should cover three cases. A location found on PATH and never stored counts as set. Unticking stores exactly the placeholder. When nothing is found, the behaviour stays what it is today.